When the plug-in rejects a job for being too high, the advice names only the height. If the page is also wider than the film, the user fixes the height, resubmits, and only then hits a second rejection. The height advice should also say when the width will not fit.

Today `page_too_big` builds its advice from the dimension it was asked about. It gives the limit, the film's length or width through `describe_mils`, and a `larger_film` suggestion. The plug-in stops at its height check, so its width error never appears while the height is too big. An over-wide page therefore stays hidden until the height is fixed. I can't get a second message from the plug-in, so the advisor has to work the width out itself.

The width limit should be the film's width converted to pixels at this ppi, rounded the same way: `trunc((ppi * film->width + 500) / 1000)`. I add the note only on the height path (`!width`), and only when `context_.page` is set, since device-level advice has no page. The comparison is strictly greater, so a page exactly at the limit fits. The test should keep the existing height-only message unchanged. It should also pin down a page 12001 pixels wide on film Narrow at 1200 ppi giving "at most 12000 (254 mm (10 in))".